Backing up the installed package before an update pushes every byte through a user-space read/write loop. On large packages this is slow and wastes memory and CPU. The backup should be made with the kernel copying directly where the filesystem allows it. It must still work where it does not, and a kill must still be able to land partway through the copy.

Today CopyAll reads into a 256 KiB vector and hands each chunk to ops.Write, retrying on EINTR and on short writes. Every byte crosses user space twice. I want TFileOps to offer a positioned copy that tries copy_file_range first. CopyAll then only advances an offset by whatever each call reports, in 4 MiB steps. It still returns false on a real error and true once zero bytes come back. I keep the operation on TFileOps rather than calling copy_file_range straight from CopyAll. Fault tests hook that object, so they can still kill the process between steps.

copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP across filesystems, on old kernels or on unsupported files. For those errors only, I fall back to a pread of at most 64 KiB at the offset, followed by a write loop. That loop keeps the EINTR retry and reports partial progress, so no bytes get lost from the offset count. The input offset travels in a local loff_t, and the target uses its own file position. The fault test comment about how many steps the backup takes needs updating. A benchmark that measures time and peak memory would show the gain.